The module parameter page rebuilds the connector table for the chosen multi-clock mode inside a single process-wide shared table. As a result, several pages or documents cannot keep separate tables, and tests leak state into each other. The table that Next rebuilds should belong to the design document the page edits, and tests should be able to inspect it through the presenter without any global.

Right now ModuleParameterPresenter::Next lowers multiClock when needed and then calls ConnectorTable::Shared().ForMultiClock. The tests read the singleton afterwards to check columns and cells. That ties every presenter to one global, and the same goes for WizardMemory::Current and ControllerLink::Current, which are being pushed out elsewhere. I don't want to change ForMultiClock itself. What I need is for the presenter to hold a pointer to a ConnectorTable. By default it points at a table the presenter owns, so standalone use and tests keep working with no setup. UseConnectorTable lets the page point it at the document's table instead, and Connectors() gives read-only access. The first-page dialog should hand over m_document.Connectors(), probably right after it builds the presenter. That way the later HUB address dialog arranges the same table.

The assertions in this test file stay exactly as they are, only read through presenter->Connectors(). Lowering to one clock must still give columns 2 with cells[0][1] = 1, cells[0][2] = -1 and cells[1][0] = -1. Leaving the cut off must still give 4 columns with cells[0][3] = 3. The first-page test should also check page->Presenter().Connectors().columns instead of the singleton. One edge to watch: the pointer must stay valid, so the document has to outlive the page. The default member table avoids a dangling pointer when nothing is injected.